The archive format header provides its own raw-pointer little-endian 32-bit reader, while the entry table decoding already reads fields through the shared byte reader. Archive code and tests should read header and checksum fields in one bounds-aware way, with no duplicate helper.

Right now the format header defines readLe32, which takes a bare const uint8_t pointer and builds a 32-bit value from four bytes without knowing how many bytes are behind it. Callers pass header.data(), header.data() + 4, or bytes.data() + body.size(). Meanwhile decodeEntryTable already relies on ByteReader, so there are two ways to read little-endian fields. I'll drop readLe32 from the format header and have callers use readU32LittleEndianAt from resources/ByteReader.h. It takes the span or container plus an offset, which keeps the size next to the read. The header comment should then say only the writers live here and fields are read through ByteReader.h.

Every call site changes: openWithTable, both unpack paths, the CRC check in decodeEntryTable, and the two tests. Each file but the one holding decodeEntryTable needs the new include. appendLe32 stays as it is. Results must not change. A test should confirm the header lengths and the CRC still decode to the same values, and that damaged-file cases still return the same UnpackResult.